The combo box model source doesn't follow the project's formatting conventions. Several switch cases put the call and the return on one line. ItemAtScreenY is a one-line function body that runs past the column limit. The namespace-closing comment has only one space before the slashes. I want the file brought in line with the formatter style used across the controls code, with no change in behaviour, so that diffs stay clean.

Today ComboBoxModel::KeyDown writes the PageUp and PageDown cases as single lines, each doing a SetItemIndex call with the std::max/std::min clamp and then returning true. The default case is also packed onto one line as "default: return false;". ItemAtScreenY has its whole body, the list_.ItemAtOffset call with the listRect_.top and rowsTop_ offsets, on the signature line. The file ends with "} // namespace dsp". The sibling sources are being reformatted in the same style: the skin combo box, slider value and skin slider files get expanded case labels, wrapped long calls, two-space trailing comments and indented access specifiers. This file would otherwise be the odd one out.

The work is purely mechanical. Each case body goes onto its own indented lines, and the function body moves inside braces on separate lines. The namespace comment gets two spaces. I keep every expression exactly as it is: the "index - dropDownCount_ - 1" and "index + dropDownCount_ - 1" arithmetic, the clamps, and the return values. Fixing or questioning any of that belongs in a separate change. No logic moves, so there's no edge case to consider. The existing keyboard and hit-testing tests should pass unchanged, and a formatter check run over the file should report it clean.